Registering a menu command or the file-drop handler currently means going through the main window's command code, even for commands that have nothing to do with the main window. Start-up, for example, has to reach into the main window module to hook up Analyze_Hand, Option_Settings and the option dialogs. Command and drop-file registration should be a shell-level facility that any module can use without depending on the main window. The command names and their behaviour should stay exactly as they are, including clearing a command by registering nothing for it.

At present the main-commands file calls RegisterCommand and RegisterDropFile unqualified, and start-up calls them as Window_Main::RegisterCommand. So the registry belongs to the Window_Main namespace, and every caller depends on the main window. RegisterMainCommands wires File_Open, the drop handler Drop_File, Batch_Add and About, then calls RegisterOptionCommands. That helper registers Option_Advanced only when both the show and hide hooks are set, and Option_PowerAces only when the dialog hook is set. RegisterAdvancedWindow and RegisterPowerAcesDialog store their hooks, clear their command by registering nullptr if the hooks are incomplete, and then re-run RegisterOptionCommands.

I want the registry to sit with the rest of the shell code next to the menu, in its own header under an App namespace. Then this file calls App::RegisterCommand and App::RegisterDropFile, and start-up calls App::RegisterCommand. I am keeping the hook-owning functions (RegisterAdvancedWindow, RegisterPowerAcesDialog, RegisterQuickBuild, RegisterMainCommands) in Window_Main, because they hold main-window state. Only the generic registration moves. A forwarding wrapper left in Window_Main would keep the dependency I am trying to remove, so I am changing the call sites directly. Other modules, probably Window2::RegisterWindowCommands among them, may still use the old qualified name, and they need a look.

The moved functions must behave exactly like the old ones. Registering nullptr must still clear a command, so that an incomplete advanced-window hook pair does not leave a stale Option_Advanced. Re-registering a name must replace its handler, since RegisterOptionCommands runs more than once. A test should pin down the following:
- A registered name dispatches to its handler.
- A nullptr registration removes the name.
- Registering one of the two advanced hooks leaves Option_Advanced unavailable, and registering both makes it available.
- The drop-file handler still receives dropped paths.